Several screens (the courses panel, the assistant, the diagram screen and others) each build their own full-window tiled copies of the same shared pictures, such as the floor, the side strips and the top strip. A full 1024×768 copy costs about 3 MB, and several identical copies can be held at once. Screens that ask for the same picture tiled to the same size should share one copy. Nothing on screen should change.

Today the courses panel's picture helper takes a QImage and builds a new pixmap for each label, using QPixmap::fromImage over Tiled(tile, geometry.size()). That covers the 1024×768 floor, the two side strips sized from the widths of TilIzq and TilDer, and the 50-pixel top strip. TForm5 and TFlomce tile "suelo" over the whole screen the same way, and TForm5 also tiles "parte". Every screen that does this holds its own copy, even though the source images already live in the shared SharedPictures.

I want SharedPictures to keep a cache of composed pixmaps: a composed(name, compose) lookup that builds a pixmap once and hands it back on later calls. On top of that I want a SharedTiles(pictures, slot, size) helper in screen_parts, keyed by slot name and size so that two different sizes never collide. SectionFrame can use the same cache. The panel's lambda should then take a slot name instead of an image, and it has to capture pictures. I still read left.width() and right.width() to size the side strips, so the max(…, 1) guard against a missing picture stays. The drawing.h include gives way to screen_parts.h.

The Facade is a different case. Its parte changes with setTiles, and its size follows the widget, so caching a composed copy there makes little sense. It can keep one tile pixmap, draw it with drawTiledPixmap, and fill with black when the tile is null, which matches the black the helper promises where there is no picture. A test should check two things. Repeated SharedTiles calls with the same slot and size should give back the same shared pixmap data. A missing slot should still produce a pixmap of the requested size.